The hit-test suite has grown past its purpose. Besides checking which region a point lands in and what tooltip an entry gets, it now also tests how the agenda parses pointer values, loads named cursors from resources, and caches the last pointer. These checks read the agenda's private state. It also checks that a failed lookup leaves the caller's region untouched. The result is brittle and hard to read. The wanted outcome is a hit-test suite that covers only region lookup and tooltip text, so it stops breaking when pointer or cursor internals change.

Right now the test class mixes two separate concerns. One part checks hit testing. It looks up regions by position, compares the indexed lookup with a plain linear scan on random lists and points, and checks the tooltip text for an entry. Those tests work through free functions such as Dayplex::findHitRegion and Dayplex::terminTooltip, and they stay. The other part is about the mouse pointer. cursorNumber_data and cursorNumber decide which QVariant values count as numbers, including the rounding details and the clamp to the qint32 maximum. namedCursorsCarryTheirHotSpots loads resource cursors and counts opaque pixels. mousePointerLoadsOnlyWhenChanged and mousePointerRefusesUnknownValues build a real ucAgenda and reach through ucAgendaPrivate::get into d->surface.cursorLoads, d->surface.varLastMousePointer and d->pic->cursor().

The pointer tests tie this file to implementation details that have nothing to do with hit testing. One is a load counter that exists only so it can be observed. Another is the exact stored form of the last pointer. They also depend on hot-spot coordinates and picture sizes of resource images. Any rework of the cursor cache or the resources would break a suite whose name says it is about hit testing. I am not rewriting these as black-box tests here. The aim is to narrow the suite's scope, and pointer behaviour needs its own home if it is to be covered again.

I am also dropping nothingFoundLeavesRegionUntouched. It pins down what findHitRegion does to its output argument on a miss. The meaningful contract is the boolean result and the region returned on a hit, which the remaining position tests and the linear-scan comparison already exercise. Keeping a test for the untouched output would freeze an incidental detail of the out-parameter.

Other test files in the project are being trimmed in the same spirit. The print driver tests lose their font, preview-size, missing-view and next-job cases, along with the FakeView field and the fixture members that only served them. The main-window and Gantt painting tests lose several cases too. I keep this file consistent with that: remove the cases and leave the remaining ones unchanged.

Some helpers may become dead once the tests go. These are loadNamedCursor, errorNumber, the InvalidArgument constant, and possibly includes for QCursor, optional and limits, plus the private-header include used for ucAgendaPrivate. I still need to check whether anything else in the file uses them and remove what is left unused, so the file stays warning-free. The rect() helper and the splitter and zeitzelle type constants probably remain in use by the lookup tests, but I will confirm that before touching them.

What the remaining suite should still pin down: every position test returns the expected region. The indexed lookup agrees with a linear scan, including points on edges. The tooltip text matches the expected strings. After the removal, the suite should build and pass with no pointer or cursor code involved, and no test in it should need the agenda's private class.